When this computer trusts publishers, an update copied from a share takes whatever files the share happens to hold and checks them against the signed manifest only after they are copied. A file added, removed or grown on the share gets read and staged before the update is refused. A share that freezes mid-copy leaves the update waiting with no end and no message. A trusted update should copy exactly the files the publisher signed, each no larger than signed. A stalled share should fail the update promptly, naming the file it was waiting on.

Today copyPublished fetches the signed manifest when job_.trusted.required is set and creates the hasher. It then builds the file list exactly as for an unsigned update: it takes a mask from executableMask or "*.*" and calls findFiles on the share. An empty list returns nullptr, which means no update. Each file is copied in full and hashed, and only after all of them are staged is the result held against the manifest. So the share's listing decides what gets read. A file missing from the share is noticed late or not at all, an empty selection quietly counts as nothing to do, and a file that has grown is read to whatever length it now has. Link problems in contentPathOf throw a plain UpdateError even on a trusted run, so they are not reported as a publication problem.

For the trusted path I want the manifest to choose the files. The download path already does this with its own chosenNames helper, and I will share that matching as namesMatching. A new chooseSignedFiles first finds the program's entry in the manifest and applies the same executable-mask logic to the signed names. It then lists the share with the same mask. Any file present but unsigned fails the update, and so does any chosen file that is absent, all before a byte is read. The sizes go into signedSizes_, parallel to files. copiedWhole compares source.size() with the signed size before it opens the destination, so a grown file is refused without staging anything. An empty signed choice becomes an UntrustedPublication instead of nullptr, and the download path gets the same treatment. A small refuse helper throws UntrustedPublication when trusted and UpdateError otherwise. I will use it for bad links, for a subfolder that is itself a link (checked with isSymbolicLink before anything else), and for the download path's missing-folder message. InstalledNames also learns whether the run is trusted; I still need to look at what it does with that.

The stall is the harder half. A read on a frozen share can block for a very long time, and a stop request cannot interrupt it. Polling from the loop would not help, because the loop is the thing that is stuck. So a StallWatch, scoped to copyPublished, watches heartbeat_. The worker bumps it at every file and every block. If heartbeat_ does not move for job_.shareStallTimeout, stalled() runs on the watcher's side. It asks control_->requestStop(). If that returns false, replacement has already begun and no share read remains, so it does nothing. Otherwise it hands back a Failed outcome that names files[copying_] (or the subfolder, before the first file) and gives the timeout in seconds. When the blocked read finally returns, the stop check throws StopRequested, and the staged files go as usual.

This makes two outcomes possible, so run must no longer call control_->finish directly. handBack uses an atomic exchange on handedBack_ so that only the first outcome is finished and emitted, and the late Stopped from apply is dropped. copying_ and heartbeat_ are atomics because the watcher reads them from another thread.

Two smaller things come along. apply gains a catch for platform::FolderBusy, which sets a fourth outcome field. The ReplacementSet::recover call leaves apply, and I will need to check that recovery still happens wherever it now belongs.

Tests should cover the following cases on a trusted share. An extra unsigned file fails and stages nothing. A signed file that is missing fails and names it. A file larger than signed is refused before any staging. A mask matching no signed name fails instead of reporting no update. A linked subfolder is refused. A share whose read blocks past the timeout produces the stall message with the right file name, and the Stopped that arrives later is not handed back a second time. A stall after replacement has begun does not abort.